The crypto helpers offer base64, hex and random bytes, but they cannot do Triple DES. Some messages, such as the cross-promotion reports, probably need to be enciphered before they are sent. They need three-key Triple DES in ECB mode with PKCS7 padding and a 24-byte key. We want an encrypt and a decrypt call that give the same bytes as the openssl command does. Each call should report failure for a wrong key length and for bad ciphertext.

The file already wraps OpenSSL for base64 and random bytes, and both return an optional or an empty result when something fails. I follow that pattern. One private helper takes the key, the input and a direction flag, and runs EVP_des_ede3_ecb through the EVP_Cipher init, update and final calls. The two public functions only pick the direction. Using the generic EVP_Cipher calls keeps one code path, so encryption and decryption cannot drift apart. The context is freed on every path before I look at the result, which is why I gather the three calls into a single bool and do not return early. A key that is not exactly 24 bytes is turned away before OpenSSL sees it. The input length is kept under INT_MAX minus 16, because OpenSSL takes an int and the output buffer adds one block of 8 for padding. After the final call I trim the output to written plus last.

The header has to state the contract: a 24-byte key, and nullopt for a ciphertext that is not whole blocks or whose padding is wrong. The tests compare against the real openssl enc command for lengths around the block size, including the empty string and binary bytes. They check that the cipher size is the length rounded down to a block, plus one more block. They check the round trip, refusal of keys 23 bytes long, 25 bytes long and empty, and refusal of truncated, empty and wrongly padded ciphertext.